The variability screen gives no way to see which centres fall outside their limits on the current synthesis, no way to reach the centres' reports, and the reference menu shows nothing of how results evolve across the stored syntheses of the working folder. Users need all three to follow up on outlying centres.

This header declares the entry points that let one form open another without knowing its class: openComparison, openVariability, openStandardIndicators and so on, each returning nothing. The alerts screen is different. The variability window has to know which line and which centre the user clicked so it can make that centre the chosen one and draw the funnel for that band line. So openAlerts returns a small value holding line and centre, and std::nullopt when the window is closed without a choice. That is why the header now needs optional. I give the struct a defaulted operator== so tests can compare a result directly. openCentreReports and openEvolution stay plain void entry points, like the others.

The definitions live in the forms registry file. TFAlertes, TFRapports and TFEvol have to be registered there, and openAlerts returns f->chosen() only when the dialog is accepted. A test should check that closing the alerts window yields nothing. It should also check that a choice returns exactly the clicked line and centre.